The fast A2 model can disagree with the reference model when the host's maximum buffer size is not a multiple of the 8-frame groups. When a full block lands near the end of the head's ring buffer, the head's extra 15 frames of look-ahead run past the repeated tail frames, so it reads frames that do not hold the right data. Existing equality tests only use a 512-frame maximum and never hit this case. Output must match the reference within float rounding for any maximum buffer size, and a test should cover it.

Each ring is a frame-major buffer with a power-of-two capacity N. After it sit mirror frames that repeat frames 0 onward, so any window a block reads is contiguous. Today every ring gets exactly M mirror frames, where M is the max buffer size. `write_ring` takes its mirror count from `GetMaxBufferSize()`, and `size_ring` allocates `capacity + max_buffer_size` frames. That is enough for a layer, which reads n-frame windows. The head is different: output t reads the 16 frames starting at start + t, so a block of n outputs touches n + 15 frames from one start. With a full block of M frames, the last 15 of those can fall past the mirror. That reaches frames `write_ring` never refreshes, or memory past the allocation. With M = 512 the ring positions probably line up so the existing tests never expose this, but a size like 100 does.

I'll give each `Ring` its own `mirror` count. `size_ring` will take (ring, max_buffer_size, mirror), and its separate span argument goes away, because every caller already passes `ring.span`. Layers get mirror M and the head gets M + span. Storage is sized to `capacity + mirror` frames, and `write_ring` refreshes frames 0 up to `ring.mirror` - 1 instead of querying the max buffer size. I could instead give every ring M + 15, but that wastes memory on the layers and hides which reader needs the extra frames. Wrapping the head's taps per frame with the mask would cost the contiguous reads the kernels depend on. The capacity rule (N ≥ M + span) does not change.

The equality test needs the max block size as a parameter, carried in the case, the failure label and the instance name. I'll keep the 512-frame cases exactly as they are. For both Q values and both kernels, I'll add a max of 100 with blocks of 100 and 37, not in place. Repeated full blocks of 100 frames walk the write index through every fourth ring position, so some head windows end inside the mirror, including its extra 15 frames.